The text that opens and closes each program (title comment, mode line, spindle start and stop, the drum notes, the final M30, the plotter's IN/SP lines) is hard-coded in each writer. Different machine profiles need different framing. I want it driven per profile from one place, with today's output unchanged for the existing profiles.

Today GcodeLines offers opening(title), spindleOn and spindleOff. The mode line is a fixed string picked by m_unit. RouterWriter and RotaryWriter string these together themselves. RotaryWriter also inlines its two drum comments and a trailing G94 when inverse time was used. A new dialect means touching every writer. I will replace the three calls with one frame(lines, modes, axis, inverseTime) that walks a dialect's FrameLine list. It skips a line whose condition fails: the spindle condition when spindleSpeed is not above zero, and the inverse-time condition when inverseTime is off. It fills the {title}, {modes}, {spindle} and {axis} placeholders. Keeping the table as plain text with named holes keeps it data rather than code.

For this, GcodeLines needs the job's title and spindle speed, so it holds a const MachineJob& instead of the unit. The job must outlive the lines object. Closings pass empty modes. CutterWriter takes its frame too. Tests should pin that router, drum and cutter output stays byte-identical, including the plotter's IN;/SP1; and PU;SP0; framing.